The nodestatus subcommands of the CLI exist, but they do nothing today. Running server, update, collect or any of the salt-ping variants (local-master, minions, all) only reports that the command is not available. Operators need these commands to start the node status monitor, refresh its reports, collect Salt health checks and ping the Salt master and minions from the command line. The commands should keep their current names and options and do the real work.

Each operation in this file is a stub that calls not_available with the command's name, whatever arguments it receives. The file also defines its own constants for the monitor config path and the data directory. The nodestatus reports module probably owns those values, so I'll take NODESTATUS_MONITOR_CONFIG and NODESTATUS_DATA_DIR from the nodestatus namespace through using declarations. That way the CLI defaults and the module can't drift apart, and I include its monitor_config, node_status_monitor and salt_report headers. Then each stub forwards to the module. server calls nodestatus::start, update calls nodestatus::update, and collect passes directory, filters, the ingestra URLs, the cloud provider and pretty unchanged to generate_salt_healthcheck. The three salt-ping commands map to the local master, minions and service-ping generators. Each passes true as the second argument, which is probably a flag asking for a ping. I should confirm its meaning against the declarations.

I'm keeping the operation wrappers thin rather than putting logic in the command-line layer. That keeps argument parsing separate and lets the module be tested directly. Work elsewhere fits with this. replace_file is moving into a shared utils header, probably so report writers outside metricscollector can use it. The program runner is gaining a cancel_fd, probably so a long-running monitor can stop child processes early. Tests should check that each subcommand reaches the right module call with its arguments intact. The defaults should match the module's constants, and not_available should no longer be reached for these commands.